The application root loads the stored configuration and picks a home screen, but nothing more happens. A PC that is already paired and has a printer binding shows "paired with …" and then never polls the venue backend, so queued receipts never print. The status text and the start screen are also computed once from the start-up snapshot, so they never follow later changes. I want the root to own a live agent state and a running agent, with the cached platform brand available to the screens. A stored pairing should then print the backend's jobs with no manual step.

Right now VostrelPrinterAgentAppState::init only sets the initialised flag and calls applyStartScreen. That function builds StartScreenFacts from _app.initialConfig, standalonePosUrl and selfOrderKioskMode, with the device use hard-coded to unconfirmed. It then picks the screen and writes a status line that reads the venue name straight from initialConfig. Everything comes from the record loaded at start-up. The destructor is defaulted and the root owns nothing long-lived. The header comment even says the root "will own" the state and the runtime. So a paired agent never talks to its backend, and nothing prints.

The fix is to make the root own the two living parts the comment promises, an AgentState and an AgentRuntime, plus a UiContext. I build the AgentState from the config storage, the initial config and a settings bundle copied out of the app record: the LAN ingest, kiosk and cash-machine-test switches, the standalone POS URL, the self-order kiosk mode, the POS base URL and the brand. A small settingsOf helper keeps that copying out of init. The start screen and the status then come from the state (startScreen, isPaired, venueName, isPosOnlyMode). I connect AgentState::changed to applyStartScreen so the shell follows the state instead of a frozen snapshot. This replaces the start-screen-facts path rather than feeding the state into it. Keeping two sources for the same decision would let them drift apart.

The runtime gets the state pointer, the idempotency store, the offline outbox, agentClientOptions() for the API, and a local ingest port. That port moves onto the app record with a default of 9189 so tests can move it. The printerLinksWarmUpDue signal now warms the printer links with the appResumed trigger and refreshes the POS-only secondary state. Both return tasks I deliberately don't await here. The UiContext is built only when a brand service exists, because the loader and tests may hand over an app without one. Its pairing-service factory carries the extra CA certificates from the client options, so dev CA files are honoured during pairing too. Brand refresh starts right away.

Teardown order matters. The UI and the runtime both listen to the state, so the destructor resets _ui first, then calls dispose on the runtime and resets it, and only then drops the state. A defaulted destructor would destroy the members in reverse declaration order. Given the member order that would happen to put the UI first too, but I want dispose called explicitly and the order stated rather than left implicit. The runtime check guards the case where init never ran.

Elsewhere, the entry has to create a PlatformBrandService and store it on the app. The loader reads the cached brand into app.brand, which defaults to PlatformBrand::builtIn(). The header needs state() and runtime() accessors and the new members. The command-line pairing path in main is separate work that happens alongside.

A test should start the entry against a simulated venue backend and a simulated TCP printer, with a stored config holding a binding for service area 1. It should enqueue a print job, wait until the backend marks it printed and check that the printer got the payload bytes. It should also check that the root's state reports one recent printed job and has a last poll time. That pins down the whole chain from the stored pairing to the printed output.